The AssPgs test suite has a test, PaletteVersionsStartAgainPast255Updates, that drives PgsWriter directly with 300 recolours and walks the raw segment bytes by hand to check palette versions and object counts. It does not exercise the ASS conversion path that the rest of the suite covers and is tightly bound to byte offsets. I want it out of this suite, keeping the remaining tests focused and readable.

Right now this test creates a PgsWriter on a temp file and calls Recolour 300 times on one object. It then steps through the output as 13-byte headers plus a big-endian size read from offsets 11 and 12. It counts segments of type 0x15 as objects and reads the byte at offset 14 of each 0x14 segment as the palette version. It expects exactly 300 palette segments, exactly 2 object segments, and versions equal to k % 256. Every other test in the suite goes through conversion of a script. This one is really a writer unit test with a hand-rolled parser, so any change to the wrap policy or segment layout breaks it in a way unrelated to ASS handling.

I'm removing the test outright rather than rewriting it against a shared segment reader. That keeps this suite about what libass output becomes on screen, in line with the tidying of the neighbouring AssDvd aspect test. The wrap rule it pinned is that past 255 updates a whole display set is sent again. If that rule is still wanted, I need to check whether the writer's own tests cover it, and move a check there if not. The nearby fade test, which treats fades as palette updates of the shown object, stays as it is.